The judgement reads the ranking of the bodies straight from the chart record: SortedPoints with each body's place by longitude, its sign and its house, plus the counts per sign and per house. Today those fields are filled only when the wheel is drawn. A chart that is recomputed but not yet drawn therefore hands the judgement a stale ranking or none at all. This also happens after the reception variant moves bodies. The ranking should be current after every recomputation, plain or reception, whether or not a drawing follows, so that judgements never rest on out-of-date positions.

Right now the wheel drawing is the only thing that writes the ranking. Its contract says it "writes the glyph placement fields of SortedPoints and the counts". RankPointsByLongitude and MapPlanetsToHouseSectors fill Body, Sign, House, SignGlyphCount and HouseGlyphCount as a side effect of laying out glyphs. RecalcChart and RecalcChartReception recompute positions, cusps, motions and aspects, but they leave the ranking alone. Any reader that comes before a drawing sees whatever the last drawing left behind. This is the case for the judgement after a recomputation.

One fix would be to have the judgement trigger a drawing, or call the glyph routines itself with a throwaway GlyphLayout. That couples judgement to drawing state and keeps the ownership muddled. I prefer to make the ranking a step of the recomputation. A RankChartPoints(ChartRecord&) writes Body, Sign, House and both counts from EclipticLongitude and HouseCusps, exactly as the existing routines write them. It is called in RecalcChart and RecalcChartReception just before CalcAspects. In the reception variant that call has to come after the bodies are moved by ReceptionShift, or it would rank the unmoved positions. The drawing-only tables stay with the wheel, laid out by a LayOutRankedPoints that only reads the record. The wheel's contract then narrows to writing Row and the house-ranking fields, and both header comments need rewording to match. Other readers of SortedPoints probably deserve a look to confirm none relied on the drawing refreshing them.

Some edge cases need care. Equal longitudes must keep the body-index order, so the reference check uses a stable sort over reduced longitudes. The house of a longitude has to handle the sector that wraps past 0 deg. Comparing Reduced(lon - cusp[h]) with Reduced(cusp[h+1] - cusp[h]) does that without special-casing. If no sector claims a longitude, the helper returns 0 and that body is left out of the house counts rather than indexing out of range. The header promises each body lands in exactly one sign and one house, so a 0 would show up as a mismatch against House. Signs come from the reduced longitude divided by 30, plus one.

The test must recompute without drawing anything in between, then compare the record against an independent ranking. An iota over the body indices is stable-sorted by reduced longitude, and each place's Body, Sign and House is checked along with the twelve sign and house counts. It should run three times. First, on the reference chart after RecalcChart. Second, after moving JulianDayUT and JulianDay0h forty days on and recomputing; the Sun and Moon are meant to trade places there, so a ranking left over from the first pass would fail. Third, after setting ReceptionShift for bodies 5 and 9 and calling RecalcChartReception, which proves the moved positions are the ones ranked. The helper needs algorithm, iterator and numeric, and the header comment of the test file should list the ranking among what it covers.

This does not touch the aspect expectations already in the file. The ranking is written before CalcAspects but does not feed it, as far as I can tell. That is worth confirming when I wire it in.